The unit emulator can only fill its internal log with groups numbered 1, 2, 3 and so on, each id appearing once. A real unit can interrupt a measurement group and then return to it, so one group id shows up again after others. Because the emulator cannot produce that layout, the download code cannot be tested on a group that comes back. It has to keep such a group in one folder and log, with sums over all of its entries. The emulator should let a test set the id of each logged group in turn, repeats included.

Today the emulator calls m_log.fill with the group count, the time, the group size and the wrap flag. Inside LogStore::fill each group's id is simply g + 1, so groups come out numbered 1, 2, 3 and so on. The command line offers --log-groups, --log-group-size and --log-wrap, but nothing that changes an id. So a layout like 1, 2, 1 cannot be made, and the download path that has to merge a returning group into its earlier folder and sums has no way to be exercised.

I'll give fill an optional vector of group ids that defaults to empty. When it holds an entry for group g, group g takes ids[g]. Otherwise it keeps g + 1, so every current caller and the default numbering behave as before. On the command line, --log-group-ids takes a comma-separated list, and its length sets log_groups. That way the two options can't disagree, and the user doesn't have to repeat the count. I parse by walking from comma to comma, taking the last field when no comma is left. Each field goes through number() with its own error text, and anything below 0 or above 0xffffffff is rejected, because the id is a uint32_t. An empty field, or a list that ends in a comma, will hit number() on an empty string, and whether that is rejected still needs a look. If the option is given twice, the list is cleared first, so the last one wins. The usage text needs a line for the new option.

The test should start the unit with ids 1,2,1 and --log-wrap and download everything. It should check that the raw entries carry group 1, then group 2, then group 1 again. It should also check that group 1's spectra sums and measurement log cover all eight of its entries, not only the ones after the interruption.